Pressing Esc in the compare window is supposed to close it, but it does not do so dependably from every place the keyboard focus can be in that window. Esc with no modifiers should close the window, going through the normal close handling so that running work is dealt with as usual, while a child control that handles Esc itself keeps it. Separately, when a read or correction step begins, the "Reading the full-size picture…" or "Correcting…" progress text should appear only once that step is fully set up.

Today the constructor makes a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal to QWidget::close. Shortcuts go through Qt's shortcut map, not the ordinary key event path. That means they can be taken over or blocked, probably when another Esc shortcut is live at the same time and Qt treats it as ambiguous, and they also fire before a focused child gets the key. I'd rather not add more shortcut settings. Instead I override keyPressEvent on CompareWindow. Keys a child leaves unhandled move up to the window. There I close on Qt::Key_Escape when the modifiers are exactly Qt::NoModifier, so Shift+Esc and other combos fall through to QWidget::keyPressEvent. The QShortcut and QKeySequence includes go away, QKeyEvent comes in, and the header declares the override under protected, next to closeEvent.

Because close() still runs closeEvent, Esc keeps using the same cleanup path as the window's close button. One edge case still needs a check: if a focused child swallows Esc, the window never sees it. That is the intended trade-off, but I should confirm that the controls in this window pass it on.

In start_next, show_progress currently runs right after the tokens are made, before job_ is built and its callbacks are connected. I move it to just before job_->start(). Anything it triggers, probably some check of job state, then sees a complete job. The cancel button is still enabled where it was. A test should check three things: plain Esc closes the window and goes through closeEvent, Esc with a modifier does not close it, and the progress text shows up for both the reading and the correcting steps.